When the run index file is damaged in a record where its own checks do not reach, a log place taken from it can claim an impossible offset or size, for example a record gigabytes long. Reading an answer run or its questions then tries to read that much from the answers log, or reads past its end. Such a place should be refused instead. The user should get a clear message that the index file was damaged and will be rebuilt, and the next attempt should work.

Today readLogRecord, readIndexedRun and the loop in readIndexedRun that gathers question records all pass the LogPlace from the index straight to readAt. Nothing checks that the offset is non-negative or that the size is sane. A damaged size field, such as 0x7FFFFFFF, therefore turns into a huge allocation or a read running past the end of the log. The index's own integrity checks evidently do not cover every byte of a record, so this has to be caught at the point of use.

I will put one guard in front of readAt and route all three call sites through it. The guard rejects a place whose offset is negative, whose size is under 4 or above LongestLogRecord, or whose end lies past log.size(). On rejection it removes the index file, found with runIndexFileFor(log.fileName()), so that it gets rebuilt. It then throws an AppError naming that file, saying it was damaged, will be rebuilt, and that the user should repeat the action. I could instead validate whole records when the index loads, but that only covers what the loader checks. Checking at the read covers every path that turns an index place into log bytes. A bad place only shows up in the middle of a read, so deleting the index and asking for a retry is simpler than trying to rebuild in the middle of the operation.

A test should corrupt the size field of a run record in the index, request a mark sheet, and expect an AppError whose text starts with the damaged-file message for the index file. A request for the same class made again should then succeed.